The remedy listing (--list-remedies) should give every remedy name in data/remedy.xml, in document order. That includes names inside nested groups, and names containing an XML entity should appear expanded, as in "Mag. & Ferr.". The current test only checks the first line, so a shortened, reordered or raw-entity listing would pass unnoticed.

Right now the listsAndReport test only asserts that the --list-remedies output begins with "....\n". A reader that skips nested groups, reorders entries or leaves entity text unexpanded would still pass. The code that walks data/remedy.xml probably needs a look to make sure it recurses into nested groups and expands entities. Whatever it does, the test should catch a regression in either.

I don't want to hard-code the whole output, because it is long and brittle. Three assertions are enough. The output should start with "....", Bell., Nux-v., Puls. and Acon-l., which fixes the order at the top. A contiguous run Mag-r., Zinc-o., "Mag. & Ferr.", Cist. covers the expanded entity and its neighbours. The newline count must be exactly 41, so nothing is dropped or duplicated. Counting needs std::count, so I'll include <algorithm>. The first two failure messages should print the whole listing so it is easy to diagnose.